The inspect report creates, connects, initialises and tears down a plugin's component and edit controller with its own copy of the host lifecycle. A shared PluginInstance class already does that for other tools, so the two copies can drift apart. The report should open plugins through that shared lifecycle. It must stay as tolerant as it is now: a component that is not an audio processor, or that names no controller, is still reported. Its error messages must stay worded as today. The instance must be taken down properly, including when writing the report fails.

Today reportComponent does the whole host dance by hand. It asks the factory for an IComponent and initialises it. It then takes the controller either from the component itself or from getControllerClassId plus a second createInstance, and initialises that. It connects the two IConnectionPoints, and a MemoryStream carries the component's state into setComponentState. A try/catch mirrors the normal teardown so that disconnect and terminate also run when reporting throws. PluginInstance does almost the same sequence, so this is duplicated lifecycle code. The duplicate already differs from the shared one: it doesn't insist on an IAudioProcessor, and when getControllerClassId fails it simply goes on without a controller.

PluginInstance as it stands can't take over here, because it fails hard in exactly those two situations, and its messages read "cannot create the processor …" and not this tool's wording. I'll give its constructor an InstanceRequirements argument. With both audioProcessor and controller set to false, the old tolerance is reproduced. Failures get thrown as an InstanceSetupError. That type is still a HostError, and it carries which step failed plus the controller class id. I could have kept a stripped-down copy here, or added message parameters to PluginInstance. Neither is as good: the first keeps the duplication, and the second couples the shared class to one tool's phrasing. Mapping the step in a small openForReport wrapper keeps the messages local. The id matters because "cannot create the edit controller" plus classIdHex needs the cid the component named. NOT_AUDIO_PROCESSOR can't occur with these requirements, so it falls through to a plain rethrow.

The body of reportComponent then shrinks to reading accessors. reportBuses gets the processor pointer passed in and no longer queries it itself. The canProcess/latency/tail block runs only when processor() is non-null. The controller object is written only when controller() is non-null, with "separate" taken from hasSeparateController. The component-state hand-off, the connection points and the explicit terminate calls leave this file. That relies on PluginInstance's teardown covering disconnect and terminate on destruction. I'll check that its destructor really runs shutdown, because the old catch-all is the only thing guaranteeing cleanup here now. With the stream and connection code gone, the memorystream and ivstmessage includes can go too.

One ordering change is worth noting. Before, "controllerClassId" was written into the report object as soon as getControllerClassId succeeded, before the controller was created. So a creation failure left a half-opened object behind. Now the instance is fully set up before beginObject, and a setup failure throws before anything is written. The id is emitted only when a separate controller actually exists. A component that names a controller id but whose controller can't be created still fails, as before. A component that names none is reported without a controller object, as before, provided createController returns quietly when not required. That part of the shared code still needs a look.

Edge cases: a component whose initialise fails must not be terminated. An initialised component must be terminated when the controller fails. A single-object plugin must report "separate": false and must not get a second initialise. Since the instance is const here, the accessors used must be const.

Tests should pin down four things. First, each failure message: create component with the class name, component initialize, controller creation with the hex cid, and controller initialize. Second, a non-processor component still yields buses but no canProcess fields. Third, a component with no controller class id yields no "controller" object. Fourth, when a report step throws, disconnect and terminate still happen on both objects.